Every call that fetches the database connection reads the configured database kind from the settings, even when the connection is already open. On the receipt-save path this is a needless cost per save. Settings should be consulted only when a connection actually has to be opened.

Right now database() begins by calling driverOf(configuredKind()), and only then checks whether the named connection exists and is open. That means every caller pays for reading the settings, including the common case where the open connection is returned straight away. The benchmark for saving a 30-line receipt goes through this path repeatedly, so the read is probably part of the save figure even though it changes nothing once the connection is open.

I'll move the configuredKind() lookup inside the branches that need it: the comparison of the existing connection's driver name, and the addDatabase call that creates a new connection. The open case returns early without touching settings, and I'll comment there to say so. I could cache the driver in a static, but then a change of kind in the settings would no longer be noticed, and the existing path that closes the database when the kind changes depends on reading the current value. The cost is reading settings twice when an existing connection has the wrong driver, which is rare and only happens on a reopen. A test should pin down that an open connection is returned unchanged, and that a changed kind still replaces a closed connection.